The simplex switch loop, which alternates between dual and primal when a method asks for recovery, has several gaps. On a fresh solve its dual passes behave like a reoptimisation: they reset dual norms to unity instead of using dual devex pricing. When the loop gives up after its passes, the caller learns only of numerical instability and gets no model status; it should be "loaded", or "unknown" after a reoptimisation. In single-phase dual mode, an optimum that rests on an artificial bound must not be accepted. It should be logged as a warning and passed to the primal so that true unboundedness is found.

Today the solve runs the chosen method and then loops inline, up to kMaxSwitchPasses times, while the outcome is kRecover and no error is set. Each pass flips the method and calls runDual(true) or runPrimal(). The hard-coded true means the dual inside the loop always treats itself as a reoptimisation, even on a fresh solve, so it resets norms to unity when it should use dual devex. When the passes run out, the loop sets kErrNumerical and logs the two WARNING lines, but it records no model status. Single-phase dual (dualPhase 3) is a separate gap. It gives unbounded columns an artificial bound so the start is dual feasible, and an optimum sitting on such a bound, x = 1e15 for min -x, is not a real optimum.

I am moving the loop into a member, switchLoop, on the Impl. It passes the real reopt flag to runDual, sets the dual pricing to 3 (with a "Using dprice=3 in switch-loop" trace) only when the run is not a reopt, and records a settled status. It also takes an optional callback that stands in for running a method. Forcing ten real recoveries through solve would need a model built to misbehave on purpose, and the callback lets a test drive exactly that path. The settled status is loaded on a fresh give-up and unknown on a reopt give-up. Numerical trouble raised by a method inside the loop also leaves the model loaded. The status needs a reset on every solve, and it has to reach SimplexResult.

The tests pin both behaviours. The single-phase case (min -x, x ≥ 0, row x ≥ -5) must end kUnbounded, and the log must contain the artificial-bound warning with stat = 2. The switch-loop case, run both fresh and as a reopt, checks which pricing log line appears. It also checks that a callback which always returns kRecover runs exactly ten times and ends with kErrNumerical and the matching status.